Reading a pubspec.lock spends too much time detecting duplicate keys. Every mapping, including each package's handful of fields, copies every key into a heap-allocated string and inserts it into a hash set. For large lock files with thousands of packages this allocation and hashing is wasted work. I want duplicate-key detection to stay exactly as strict, with a repeated key still rejecting the whole document, but to be cheaper. Small mappings especially should avoid per-key allocation and hashing, so large lock files load faster.

Today each `Open` mapping on the stack carries an `unordered_set<std::string>`. Every key read in `read_pub_lock_text` is first built as a `std::string` from the content slice, then inserted into the parent's set, then moved into either the child's `key` or the entry's `YamlValue::string`. So each key costs at least one allocation plus a hash insert, even for a package's few fields like description, source and version. Only the top-level packages mapping has many keys. Everything else is tiny, so hashing is overkill there.

My plan is to keep key names as `std::string_view` into `text`. The caller's text outlives the parse, so the views stay valid for the whole walk. I'll put the check in an `add_key` method on `Open`. While fewer than a small threshold (16) of names are stored, it does a linear scan of a vector. Once the vector reaches that size, it builds a `string_view` hash set from the vector and uses that from then on, still appending to the vector. Always hashing views would drop the allocation but keep the hashing cost for small maps. A plain sorted vector would make inserts into big maps quadratic. The hybrid keeps both cases cheap. `std::ranges::find` needs `<algorithm>`.

The child `Open` and the stored entry still need owned strings, so I convert the view to a string at those two points only. The aggregate initializer order changes because `key` now comes before `names` and `many_names`. Tests should cover a duplicate among a few keys, and a duplicate after more than 16 distinct keys, so the set path is used. The duplicate should match a key inserted before the switch, which checks that the set is seeded with the vector's earlier names. They should also check that the same name under different parents is still accepted.